The WebSocket server currently accepts an upgrade request that has no Connection header. A handshake like that is incomplete, and the server should answer it with 400 Bad Request instead of 101 Switching Protocols. This keeps the server strict about the handshake it accepts. Legitimate requests must still succeed, including ones with loose whitespace around header values.

The handshake test table has a row "no Connection field, blanks around values". That row sends Upgrade with padding and no Connection header, and it expects "HTTP/1.1 101 Switching Protocols". So today the request validation does not require Connection at all. I want a missing Connection header to be rejected. The row currently tests two things at once, so I am splitting it. One row keeps the padded Upgrade value, adds "Connection:Upgrade" with no space after the colon, and still expects 101, so the whitespace tolerance stays covered. The other row has a clean Upgrade and no Connection, and expects "HTTP/1.1 400 Bad Request". The server check itself probably needs to look for an "upgrade" token in Connection the same way the "upgrade list" case handles Upgrade: case-insensitive, comma-separated, trimmed. That part still needs a look.

In the related server tests, counting child QTcpSockets gives way to connectionCount(). The oldest-head eviction test now waits MinHeadAgeMs before it expects room to be made, so those helpers have to exist on TWebSocketServer.